On the brand page's colours card, each role row sits in a holder fixed at 54 pixels high. When a role's help text wraps onto two lines, as it can in longer translations or at narrower widths, the row has no room and the text gets clipped. Rows should grow to fit the text, with some breathing space above and below.

In buildColorsCard, each colour role gets a row layout that holds the swatch, the texts and a HexField. That row is put inside a holder widget with setFixedHeight(54) and zero contents margins. A fixed height ignores what the layout asks for, so a help label that wraps to two lines overflows the holder and gets cut off. The layout-check test now being added, which renders pages in "pt" and "en" at several sizes, probably flags this as a fault.

I'll switch to setMinimumHeight(54) so single-line rows keep their current look and two-line rows can grow. I'll also give the row 8 pixels of top and bottom margin so grown rows don't press against the hairline separators. Raising the fixed height instead would waste space on every row and still break with a third line. A test should check that the help text's bottom stays inside the holder, in both languages and at the narrowest width.